When a game is a leg of a match, the journal records it as a standalone game. It keeps neither the match nor the set and leg numbers, and it does not keep which seat threw first. A match interrupted by a crash therefore cannot be resumed with its earlier legs and its score intact. The journal should record this so that resuming restores the whole match.

Today GameSetup holds only the options, the seat names and the random draws, and RecordedGame holds the id, start time, setup, entries and outcome. Replay always starts the game the same way. Once the first thrower rotates between legs, a replayed leg can begin with the wrong seat. Nothing ties one leg to the others, so a resumed match cannot find the legs already won. I am adding firstThrower to the setup, with the match options and the set and leg numbers, and a match id to RecordedGame. The journal fills the match options from a new matches table.

I keep match, set and leg on the setup rather than in a separate record. The defaults are a seat of 1, leg 1 of set 1 and default MatchOptions, so a single game reads as a match of one leg. Old callers of beginGame keep working: passing no match begins one of its own. The defaulted operator== picks up the new fields. The journal's insert and select need the new columns. The schema migration for them probably still needs a look. Replay has to pass firstThrower to startGame. Tests should check that a resumed match counts only the legs won before it, and that firstThrower round-trips through the journal.